When a manifest is stored, it checks for a deletion mark once for every digest its body names. An index or image with many children or layers therefore costs one filesystem look per reference, even though usually no deletion is running. The store should find every mark it needs with a single look, and should still refuse any reference whose deletion is in progress.

Today check_index and blob_present call deletion_running for each digest. That function builds the mark path under _gc/deleting and stats it, and stats it again for staleness if it exists. So the cost grows with the number of references. I want one listing of the marks directory per store, and a per-digest stat only for a mark the listing shows. The listing only saves work if the directory is absent while no deletion runs. For that, deletion_mark::acquire has to create the directory when it is missing, and the destructor has to rmdir it once it is empty. Other deletions ending can remove the directory between its creation and the create of a mark, so creating a mark has to retry a bounded number of times.

In the header I declare a deletion_marks class with load() and running(hex). If the listing fails with ENOENT, no deletion runs. Any other failure sets listed_ to false, and running() then falls back to deletion_running for each digest. A listing that can be taken at face value should probably answer only from the names it holds, and still check staleness through deletion_running. The check_* functions take the marks as a parameter, and the caller loads them after writing its record. Tests should cover three things. A mark made after load but before the first look must still see its deletion refused, as the ordering comment in gc.cpp argues. The directory must disappear after the last deletion ends. A listing failure other than ENOENT must fall back to a look per digest.